The built-in CI-V backend blocks inside Tune while it waits for the radio, running the event loop re-entrantly, so timer ticks and clicks fire in the middle of scheduling. It should answer later from the event loop, like the network and Hamlib backends. Also, once the sweep or plan is stopped because the window is closing, tuning failures should no longer pop up messages to the user.

The sweep scheduler calls RestartTimer in Arm before tuning to the park frequency. A comment there says this must come first because ticks run inside the tuning wait. Another comment in Tune says a waiting backend answers before it returns. PlanScheduler has a similar note around TuneIn. Once the CI-V backend answers from the event loop and never inside Tune, those comments are wrong and should go, along with the note in the constructor header. The tuner interface and the CI-V backend headers need rewording too: every backend answers later, and the network and Hamlib backends may still refuse at once, inside the call. I keep the order in Arm as it is. It is harmless, and changing it gains nothing.

Because answers now arrive after the call returns, a stop during window close can be followed by the backend refusing requests that were still in hand. TuneFinished would then call Tell or emit Problem about it. So I gate FailureToTell with !stopped in both schedulers, and the parkUnreached bookkeeping is left alone. One test should stop the scheduler, deliver a failed completion, and check that nothing is reported. Another should check that Tune returns before any completion arrives.